The name-holding helper in the checks has two gaps. It can only take its forged name at startup, so a check cannot make a client rename itself mid-run, for example while an overflow comes. And its fake lines do not look like the kernel's own: no client type and no pool size. The command line should accept an optional "--later" after the client number, so the helper starts with a plain name and forges on a signal.

Today the entry point accepts "--name-holds CLIENT" only with exactly two arguments and calls runNameThatHoldsAClientLine with the client number alone. That function forges everything into the client name in one go, under a 63-byte budget. The checks now need a helper that is plainly named first and renamed on SIGUSR1, and one whose forged Client line can be numbered above every reader (kHighestClient). I also need forged lines that the parser cannot tell apart from real ones. Those come from the helper's implementation and the check class. In this file I only have to route the new flag: accept either two arguments, or three where the third is exactly "--later", and pass a bool derived from the argument count.

I keep "--later" as a strict trailing token, not a general option parser. Anything else in third position, or other counts, still falls through to the other modes or to the usage path, as before. I check the count before comparing arguments[2] so that index 2 is never read when it does not exist. The header comment needs the new synopsis and the plural "names", since ports now carry lines too. A test should pin down that the two-argument form still forges at once, and that the "--later" form prints "Named" first and forges only on SIGUSR1.